The completion count is off by one. A store that has never completed a task already reports one completion, because the database seeds its counter at 1. Every later total is one too high. A fresh install should report zero, and each completion should add exactly one.

Today `loadGamificationState` reads the `level` column straight into `totalCompletions`. `saveGamificationState` writes the count back unchanged. A new database seeds that column with 1, so a fresh start already shows one completion. After two completions it shows 3. I could change the seed to 0, but existing files already hold level 1 plus one per completion. Changing the seed would leave them inconsistent. Instead I treat the stored level as completions plus one: loading subtracts 1, clamped at 0 with `std::max` so a stray 0 never goes negative, and saving adds 1. The file keeps its seed of 1 and its growth of one per completion.

The tests that pinned the old values need updating. The store tests should expect 2 instead of 3 and 1 instead of 2, and the gamification state should become {1, 1, 2}. The migration and corrupt-file reseed tests should expect zero completions. A raw SQL check should pin the stored level column at 43 after saves.